Several test files each define their own private helpers for reading and writing a file's raw bytes, and the copies have drifted. One screen test returns an empty array when a file will not open. We want a single shared behaviour everywhere, so that a missing file can never pass as an empty one.

This test file defines ReadBytes and WriteBytes in its own anonymous namespace. ReadBytes returns the marker "<cannot open>" when QFile fails to open the path. WriteBytes succeeds only if the open works and every byte is written. A sibling data test carries an identical copy. The Form1 commands test has a Bytes helper that returns an empty QByteArray on failure, so a save that deletes or fails to create the file could still compare equal to an empty expected value. I want one header that holds both functions, inline so that each test executable can include it without link clashes. This file then includes it and drops its local copies. The Sjis helper stays here because only this file uses it.

The other tests should switch over as well. The screen test's Bytes calls become ReadBytes, which gives it the marker behaviour. The screen tests also repeat the same cleanup sequence, so that can move into its own shared inline helper at the same time. One thing needs a look: the layout test's cleanup never cleared the message sink, and the shared reset does. That is probably harmless. Every existing comparison in this file should still pass, because the bodies are unchanged.